Several engine test fixtures each carry their own identical copy of the code that runs the install and uninstall jobs for a product, waits for the job to finish and reports the error. These copies can drift apart. The tests should share one definition so that a change to job arguments or timeouts lands everywhere at once.

This fixture's install starts JobKind::install with { vplr, false }, expects waitForThreadToExit (120000) to succeed and returns getLastError. Its uninstall starts JobKind::uninstall with { vplr } and waits up to 60000. At least two other fixtures carry the same bodies. One of them takes a beta flag instead of a fixed false. The shared EngineHarness already owns the engine, so these helpers belong there. They take the product id and an optional beta flag, and they keep the same timeouts and EXPECT_TRUE checks. Each fixture then keeps thin install/uninstall wrappers bound to its own vplr, so the existing test bodies don't change.

I keep EXPECT_TRUE rather than the ASSERT_TRUE that the harness's nearby setup code uses. ASSERT can't be used in a function that returns a value, and this keeps the current non-fatal behaviour. A fixture's wrapper passes nothing for beta, and the default of false matches the hard-coded false it sends today. No new test is needed. The existing install and uninstall tests must still pass unchanged.